The worker's client-report receiver has three gaps. First, its queue has no size limit, so if the directory hangs while reports keep arriving, memory grows without bound. Second, a report that arrives again unchanged is accepted and processed a second time. Third, datagrams from unknown or malformed senders can fill the log with one line each.

What I want instead:
- The queue has a sensible default cap. A report that arrives while the queue is full goes unacknowledged, so the PC sends it again later.
- Repeated reports are rejected within a configurable time window.
- Noisy log lines appear at most once a minute, with a count.

Today `ClientReportReceiver` defaults `maxQueuedElements` to 0, which means no limit. The comment on `ReportQueue` describes the queue as unbounded and says it keeps "a few dozen" processed elements for reuse; the source sets `kKeptElements` to 64. The processing thread takes elements and the receiving loop appends them. Reports are acknowledged as they arrive, so while the directory step is stuck, elements keep piling up. `fallback_` exists so a datagram can still be received and acknowledged when no element is available. The cap parameter "stands in for running out of memory", but nothing in production sets it.

I'll add `kMaxQueuedReports` = 4096 and make it the constructor default. At roughly 1.1 KiB per element that is about 4.5 MiB at most. The cap counts every live element: queued, being received into (the 16-slot `receiving_` batch), being processed, and kept. I'm redefining the fallback path so that with the queue full, it only drains the socket. The report is dropped unacknowledged unless an element has come free meanwhile. Dropping without an acknowledgement is the point: the PC resends, so nothing is lost, it is only delayed. I'm raising `kKeptElements` to 1024 so that a steady stream still allocates nothing; it stays well under the cap.

For repeats, `Start` gains an `antiReplayTime` in seconds, where 0 means 30 minutes. It creates a `ReplayCache` held in `replay_`. Only the processing thread touches the cache, so it needs no lock, but it must exist before that thread starts. Existing callers that pass only the port and key keep compiling and get the 30-minute window. The callers that load configuration probably need to pass a configured value; that still needs a look.

For the log, I'm adding `LogRepeatLimiter` members for unknown senders, malformed datagrams, replays, a full queue, and acknowledgement failures. Each writes a line at most once a minute, with a count of what it suppressed. The other option was to stop logging these cases entirely, but operators still need a sign that something is happening. Alongside this, the receiver answers only report-shaped datagrams. Anything else is counted in the statistics and gets no reply, so two answering peers cannot keep answering each other.

Wake-ups need a second look because the queue will now be busier. The current rule notifies only when the queue was empty before an append. Under a stream of datagrams that still wakes the processing thread often, and a wake-up costs more than refusing a datagram. Instead, `Take` will wait up to `kBusyPause` (1 ms) on the condition. Only if nothing arrives does it set `idle_` and wait with no time limit. `AppendAll` notifies only when `idle_` is set, and clears it. Both the flag and the check are handled under the queue mutex, and the wait uses the same predicate, so no wake-up can be lost. The cost is at most 1 ms of extra latency per report.

Tests should pin down several behaviours:
- With a small cap, a report beyond it gets no acknowledgement, and a resend succeeds once space frees up.
- An identical report within the window is rejected, while one after the window is accepted.
- Non-report-shaped datagrams, including oversized ones and ones whose length field disagrees with the body, get no reply, and `droppedNotReport` increases.
- The processing thread still picks up a report promptly after sitting idle, and `Stop` still ends it while it waits.